The editor test that opens the plugin's editor inside a real X11 host window places that window at a given position in an unreliable way. It maps the window and only then asks the window manager to move it, so the result depends on how a particular manager treats a move after mapping. The host window should be at the requested spot as soon as it is mapped, so that position-dependent checks hold on any compliant window manager.

Right now openEditorAt creates hostWindow at 0, 0 and waits for the MapNotify. Then it calls XMoveWindow to x, y and XSync. The old comment admits this relies on the manager honouring a move of a window it already manages. That is a race. The manager may apply or adjust the move asynchronously, or be mid-way through framing the window. XSync only flushes our own requests and waits for the server to process them, and does not wait for the manager to act. So when host->open runs and later code checks where the frame landed, the window may still be at the old place.

I'll instead create the window at x, y and set WM_NORMAL_HINTS with USPosition and PPosition carrying the same coordinates, before mapping. A user-specified position is what managers are expected to follow, so the manager places and frames the window before it maps it. Waiting for MapNotify then means placement is done. The hints need XSizeHints and XSetWMNormalHints, so Xutil.h has to be included. The manager might still put the window somewhere other than exactly x, y (the new comment says "wherever that puts the window"). So whatever assertions follow should probably compare against the window's actual placement, not the literal arguments; that still needs a look. A test should pin that the editor's screen position agrees with the host's real position right after opening.